Looking up a part's list fields in the field cache is slower than it should be. The lookup hashes every byte of every field value, even though the lists are few and their fields are short. Lookups should cost less and return exactly the same results, since this cache sits on a path that runs often.

TPartFieldCache keys an unordered_map by QByteArrayView. Its Hash runs FNV-1a over every byte of the view, so the cost of a lookup grows with the field length. The table then compares the whole bytes anyway on a match. The sets involved are small, so a hash that mixes the length with the first and last eight bytes should separate keys well enough. Any collisions only cost extra comparisons, never wrong answers. I load those two words with memcpy rather than a pointer cast, which avoids alignment and aliasing trouble. I multiply each by a different odd constant and fold in the top bits with a shift.

The edge cases are empty views, lengths of eight or less (tail stays zero and the head loads only n bytes), and lengths between nine and fifteen, where head and tail overlap. That overlap is fine. The file needs cstring for memcpy, which I still need to confirm is included. QVarLengthArray looks unused now, so I drop its include. A test should check that different fields with equal length, head and tail still map to their own lists.